When uucico is stopped by Ctrl-Break or a signal, the abort is logged only as a user Ctrl-Break. The call under way is not recorded as failed, so the host status and the record of calls stay wrong. The log should name the signal. An interrupted call should count as failed and be written to the status and the call record. The exit status should be the documented signal value.

Today c_break guards against re-entry with the running flag. It logs that the program was aborted by user Ctrl-Break and drops any partly received file. For a network connection or pipe it closes the line, and for a modem that is still open it shuts the modem down. It then exits with a literal 100. That leaves two gaps. First, the log never says which signal stopped us, and SIGTERM is handled here too. Second, a call that was in progress never reaches the call outcome. The host status and the call record keep whatever they said before, as if nothing had happened.

I will log the signal name from breaksignalname(). After the line is closed, I will record the failure with callfailure, using the same "stopped by signal" text. Then I will close the call record with endcall, passing runstate.role == 1 for the side we are on, and write the status through callstates.writestatus(). I keep all of this inside the running guard so a second signal cannot record the call twice. I also replace the literal 100 with EXIT_SIGNAL, which holds the same value.

What I still need to check is how endcall and callfailure behave when no call was started at all. Probably they do nothing, but I should confirm it. A test should send SIGTERM in the middle of a call. It should check that the status and call record show the failure with the signal name, and that the program exits with 100.